The desktop application currently loads the GTK window shell as a module inside its own process. GTK, WebKitGTK and everything they pull in therefore live in the application's address space. We want the window shell to run in a separate window process, started from beside the executable and driven by the application much as it is today, so the main process never maps GTK. The two processes must not outlive each other. If the application dies, the window process goes with it. If the window process dies, the application ends too. A crash is logged and gives a non-zero exit; a plain SIGTERM exits cleanly.

Today the application builds its window shell by loading a shared module through the shell loader and calling its exported factory, `halvix_window_shell_create`. That factory checks an ABI number and returns a `GtkShell`. The test harness program does the same thing: it is started with `--module PATH`. The window-shell tests then look up the harness's window on the private Xvfb using `harness.pid()`, because the window lives in that same process. Every GTK library is therefore mapped into the application itself, and the harness copies that arrangement exactly.

The change moves the GTK shell into a process of its own. The application talks to it through a proxy shell that presents the same `WindowShell` interface. This is cleaner than keeping the module and trying to keep it unloaded in the command-line modes, because the main process never touches GTK at all. The shell's factory becomes an ordinary `make_gtk_shell` linked into the window executable. Restart also changes: if the host provides a restart hook, the shell calls it instead of re-executing itself. In a child process, re-executing would only restart the window, not the application.

For the tests, the harness now goes through that same proxy. It is passed `--window` with the window executable instead of `--module`. Windows no longer belong to the harness pid, so the harness reports the pid it started as a `window_process` line on stdout. `HarnessProcess` needs a `window_pid()` that waits on the condition variable until such a line arrives or the stream closes. It takes the last reported pid, since a restart can start a new one. Because the method is const, `changed_` has to become mutable. Every `find_window` call in this test file switches from `pid()` to `window_pid()`. The "no shell beside the executable" expectation in another test becomes "the window process could not be started".

The lifetime coupling is the part most likely to break, so the new test covers three cases, each with a fresh harness after setup. In the first, the application gets SIGKILL; nothing can run in it, so the window process has to notice on its own and end. In the second, the window process gets SIGKILL; the application must exit with code 1, log "the window process ended unexpectedly", and report exactly one lifecycle Exit. In the third, the window process gets SIGTERM; that counts as an orderly shutdown, so the application exits 0 without the log line. In every case the window process must eventually be gone.

Checking "gone" needs care. The window process is a child of the harness, so it can linger as an unreaped zombie. A plain existence test would then report it as alive. I read `/proc/PID/stat` and treat a missing file or a state of `Z` as ended. The state is the character two positions after the last `)`, because the command name in parentheses can itself contain spaces or parentheses. I poll this with `eventually`, since the child may take a moment to notice its parent's death. I also assert the window pid is positive and still alive before the signal, so that a harness which never started one cannot pass by accident.

Beyond this file, the application's `window_shell_factory` has to build the proxy. Its log callback writes to stderr and, probably, to the log directory as well, and `main` picks up a memory-arena limit alongside this work.